When "Precisione 15" is off, numeric(17,3) value columns are still declared NUMERIC_REAL(17,3) and hold doubles. This loses exactness for 17-digit amounts. They should be exact decimals of 17 digits with 3 after the point, so the profile's choice of precision is actually honoured.

Today DeclaredType maps FieldType::Numeric to "NUMERIC_REAL(17,3)". That name gets REAL affinity from SQLite, so every numeric value is stored as a double whatever Precisione_15 says. The reason was to stop division from going integral. I am switching Numeric to "DECIMAL(17,3)", which gets NUMERIC affinity, and storing whole thousandths as integers through Value::Decimal. Double columns stay REAL, so a division on them still gives 3.5. Older files declared "NUMERIC_REAL(17,3)", so ParseDeclaredType still has to recognise that name. It should read it as Double, not Numeric, because those columns really do hold doubles until the file is rebuilt.

The Mdb2 test pins the value column type. It needs Precisione_15 = false set explicitly, because reset now defaults that flag to true, the profile's "S". It then expects " DECIMAL(17,3)" on V_001_01, V_001_02 and V_003_01. The other tests that expected NUMERIC_REAL need updating as well: some now expect DOUBLE, others DECIMAL. The catalog test should check that 99999999999999999 round-trips as an integer.